The program ignores a project file given on the command line, and the main window title never shows which project is open or whether it has unsaved changes. Running `brenak FILE` should open that project just as "Abrir" does. The title should show the file name, or "Sin título", and mark a changed case.

Today `CommandLineAccepted` lets a single argument through, but the header says it has no effect. The window caption is the fixed `kMainWindowCaption`. The state now tracks `projectPath` and `modified`, and `SetDocument` fires `documentChanged`, so the window can rebuild its title from that state. I'll build the title as the file name from `QFileInfo`, or "Sin título" when there is no path, followed by Qt's "[*]" placeholder and the caption. That way `setWindowModified` draws the changed mark and I don't add a separate asterisk by hand. It takes a `WindowState` so it needs no form. The startup call that sets the title and connects the callback probably still needs a look.

For the start file I'll reuse `OpenProjectFile` rather than duplicate the loading. I'll act only when there are exactly two arguments and the second is non-empty. Like `OpenRecentProject`, I'll call `projectLoading.EndOpening()` afterwards, because a failed read returns before that happens. Tests should check both title forms, and check that a missing file warns and leaves the start-up case untouched.